When flash attention is composed onto a parent schedule whose earlier stages write packed Q/K/V operands, relocating the appended attention only avoids parent storage that is live from the parent's last phase on. Storage that those earlier stages still read can be overwritten. Relocation needs to also avoid parent storage live from an earlier, caller-chosen phase.

Today `relocate_appended_attention` builds its per-tile occupancy by asking `parent.allocations.occupied_intervals_by_tile` for intervals live between `parent.phases.size()` and `kLiveForever`. That window suits a bare append, where the attention starts after everything in the parent. A composition is different. Its packed operands are written by stages that come before the attention's first phase, and the buffers those stages read are live over phases earlier than the end of the parent. Because of that, the current window misses them and relocation can place score blocks or other attention storage right on top of them.

I am adding a variant that takes a `live_from` phase and passes it as the start of the occupancy query. The existing function then becomes a thin wrapper that supplies `parent.phases.size()`, so its behaviour does not change. I prefer a separate entry point over changing the existing signature because current callers keep working untouched. The new header entry also gets a doc comment. A test should check two things. First, a parent allocation that ends before `parent.phases.size()` but is still live at `live_from` has to be avoided by the relocated attention. Second, the old path should still produce the same placements as before.